In the match view, the text in the clock box and in the two scrolling lists is crowded or cut off. The box's three lines are only 9 pixels apart, so the descenders of "vor dem Spiel..." run into the competition name below. The titles of the series/statistics list and the events list sit too high to show in full inside their picture, and the header graphic beneath them is drawn too close. Each line should be readable on its own, with the titles whole and the header line clearly under them, and the small font should stay.

Screen_Minutenanzeige_Zeichnen now draws three lines in UHR_FONT: the score at y 10, the phase or minute at y 19, and the competition's display name at y 28. The comment above UHR_FONT says the lines stand 9 pixels apart, which matches. The problem shows in the phase line: "vor dem Spiel..." has a descender in the p, and 9 pixels is not enough room for it to clear the capitals of the competition name on the next line. Changing the font would undo the choice of the small font for this box. The only thing that needs to change is the vertical spacing.

I want 10 pixels between lines. I can't simply push all three down, because the box has a fixed height and the last line has to stay inside it. So I keep the middle line at 19 and move the other two out by one pixel each, giving 9, 19 and 29. That adds a pixel of room at both gaps while the block stays centred on the same line. I still need to check the box's height against a baseline of 29 plus the small font's descent. I'll store the three positions in a single array, UHR_ZEILE_Y, so the spacing is written down once and the comment explains why it is 10.

The two lists have a separate but related fault. serien_liste and ereignis_liste both print their title at y 8 and then blit BILD_UEBERSCHRIFT at y 12. At a baseline of 8, the top of the title's letters probably falls outside the list's picture, so the title does not show in full. I'll move the title down to y 10 and the header graphic to y 13, so it still sits under the title and does not cover it. Both functions use the same two literals today. I'll replace them with TITEL_Y and TITEL_LINIE_Y, so the two lists cannot drift apart if someone adjusts one of them later.

The list rows themselves stay where they are. In serien_liste, rows are still printed at ZEILE * (i + 1) + 8, and the separators are still drawn at ZEILE * i + 24. So I have to check that the header graphic, now one pixel lower, still ends above the first row's text at y 22. That depends on the height of the BILD_UEBERSCHRIFT picture, which I should look up before trusting the result. The ereignis_liste rows come after the part I'm changing, and they probably follow the same layout, so the same check applies there. The other constants, ZEILE, LISTE_BREITE, BOX_ZEILEN and SERIEN_ZEILEN, stay as they are.

This is part of a wider pass over text that collides or runs past its frame elsewhere in the match view: instruction lines, the "gilt für" label, and the lineup rows. Those are handled in their own files, so this file only needs to deal with its own coordinates. Nothing else here has to move.

A test should pin down the exact y values. If drucken in this file passes text to a hook the way the sibling files do, which still needs checking, the test can capture the calls. For the clock box it should assert that the three lines arrive at 9, 19 and 29 in the small font, for both a phase string and a minute string. It should also cover the case where Spiele_Get_Spiel returns nothing, in which only two lines are drawn. For each list, the test should assert that the title is printed at y 10. If the blit can be observed, it should also check that the header graphic lands at y 13, below the title's baseline.